Discovery pairs each answer with a test only by the socket it arrives on and the server it comes from, because the wire carries no transaction. An answer that arrives after its test was judged, such as a resend's duplicate or one slower than the wait, can be taken as a later test's answer on the same socket. That can misclassify the NAT or its port step. Such late answers should be dropped, never credited to a later test, logged as late, and counted in the measurement and the discover command's output, so that a slow or duplicating path still gives the right topology.

Today BindingQueries::handle walks the running queries and accepts a reply when its remote endpoint is still in a query's silent list. Otherwise it falls through to the "not from" handling, which is where the existing table row gets its "[test.discoveror:handle001] Ignoring ERROR from ... not from ..." line. Nothing tells an answer to the current request apart from an answer to an earlier request that went from the same socket to the same server. When test 1's server answers a second time while test 2 is waiting on that socket, the stray BIND_RESP matches test 2's silent endpoint and its mapped address is recorded as test 2's. For a symmetric NAT this corrupts the port comparison that yields the type and the increment.

Since there is no transaction id to rely on, I want handle to recognise a reply that belongs to a request that was already judged. It should drop that reply before it can match a live query. It is cheaper to check this both for a would-be match and for an unmatched reply than to try to infer ownership afterwards. A helper that pulls the mapped endpoint out of a BIND_RESP, and gives 0.0.0.0:0 for anything else, probably lets the check compare what the datagram claims against what earlier exchanges on that messenger already produced. The exact rule in isLate still needs care so that a genuine first answer is never mistaken for a late one. Dropped replies increment a counter and log "handle002 Dropping a late ... its request was already judged". The existing row's ERROR from s1 now arrives after its request was judged, so its expected line changes to the handle002 text.

The counter has to reach users. NatMeasurement gets a lateAnswers field, and the discover command writes it to the JSON. At the same time queries start following the RTT estimator through WaitRules for their time-out, and record the first send so that an accepted answer feeds a round-trip sample. That is why late answers must never be accepted: a stale answer would also skew that sample.

The test should pin down two shapes against a symmetric mapping. In the first, test 1's server answers again during test 2, and test 2's first attempt, kSendsPerAttempt requests, is lost, so the stray reply is the only thing that arrives in the window. In the second, the port step asking S4 receives a repeat of test 4's answer carrying the request's own source. Both must still classify SYMMETRIC with increment 1 and report at least one late answer.